The main window keeps a record of every camera type it has seen, but there is no way to look at that list. Operators and support staff need to see which camera types the application knows. They want to view the list in the usual report window, where it can be saved, printed or sent like other reports.

Today tcMainGuiWindow keeps known cameras in a std::map of model text to unique_ptr<tcKnownCamera>. It has private LoadKnownCameras and SaveKnownCameras that read and write the settings. These use a "cameras" group that contains a "cameras" array, and a later entry of the same model wins on load. CameraInfo inserts a camera only if its model is new, so the first record is kept. GetKnownCameras builds a QList from the map. Adding a report on top of this would spread even more camera logic through the window. So I am moving storage, load/save, first-wins add, listing and report formatting into a tcKnownCameras class. The window then holds one member, calls Load, Save, Add and List, and a new ShowKnownCameras slot passes ReportText and ReportTitle to onShowTextString.

The settings layout has to stay the same so existing configurations still load. Tests should pin down four things: the cameras/cameras/... key layout is read and written, a later duplicate wins on load, Add does not replace a model that is already known, and the report title matches the report's first line. Whatever menu action calls ShowKnownCameras still needs checking.